The Qt main window still lacks a working setup dialog. When the engine asks to open settings, ExecuteSetupDialog simply returns false, so users cannot change their configuration from the Qt front end at all. Besides that, the message viewer and the save-file dialog are built inline inside the main window class, which keeps them from being reused elsewhere and leaves that class bloated. I want the setup dialog to really open and report whether the user accepted it. The message viewer and save dialog should behave as they do now, without being tied to the main window.

Today TFormMainWindow::ExecuteSetupDialog is a stub that always returns false, so the engine's request for configuration gets nothing. ShowMessageViewer builds a QDialog by hand: a read-only, non-wrapping fixed-font QPlainTextEdit, with the text converted from Win-1252 and CRLF turned into LF, sized 640 by 440. ExecuteSaveDialog turns the "description|pattern" filter into Qt's "description (pattern)" form, sets save mode, any-file mode, DontConfirmOverwrite (the engine asks about overwriting itself), the default suffix and the initial file, then encodes the chosen path back with QFile::encodeName.

The missing piece is a real setup form. Writing it inline in the main window would add a large block to an already busy class, so I am putting it in its own unit and calling it as kalmuro::ExecuteSetupDialog(*FForm, this). Passing the engine form lets it read and write settings directly, and passing the window as parent keeps it modal over the main window. While I am doing this, the message viewer and save dialog move into their own units too (form_message.h and save_dialog.h). The main window methods shrink to forwarders, and the dialogs become usable from other places, such as the setup form itself.

For the save dialog I am giving the free function a callback that reports errors through FForm->ShowError, not having it hold a reference to the form. That way the dialog unit does not depend on the engine form type, and whatever it needs to complain about, probably a path that cannot be encoded or a bad selection, shows up the way every other engine error does. The filter handling, the overwrite option and the encoding of the returned path all have to carry over into the new unit exactly. The overwrite option matters most: if it is lost, users get asked twice.

Edge cases to keep: a filter with no '|' passes through unchanged; a cancelled dialog or an empty selection returns false and leaves chosen untouched; CRLF handling and the fixed font stay in the viewer. The setup dialog has to return false on cancel, so the engine does not apply changes. Once the code moves, the Qt widget includes used only by it (QPlainTextEdit, QFileDialog, QFontDatabase, probably others) can probably be dropped from this file. The new sources also need adding to the build.

Tests should check the filter conversion for both the piped and unpiped forms, and that DontConfirmOverwrite is still set. For setup, accepting should return true and persist the edited settings, and cancelling should return false and leave the settings unchanged.